Reading a long run journal gets slow. Each line that voids file states makes the reader walk every entry read so far, so a journal with many entries and many such lines takes time that grows with their product. Setup and the uninstaller read these journals when they start or resume, so a large journal can delay them noticeably. Reading should take time roughly proportional to the journal's length. The result must not change: every entry ends with exactly the same made, fileAfter and failure state as it does today, including for damaged or partly written journals.

Today ReadJournal keeps a vector of entry indexes per journal entry number, and passes it through ReadLine into ReadAfter and ReadHidden. When ReadAfter sees the files-void kind, it loops over all of entries. For each NewFile or Aside entry that is not Dropped, it folds fileAfter into made and clears fileAfter. Every void line costs the full entry count, so a journal that alternates steps with void lines reads in quadratic time.

Most of that loop does nothing. For an entry whose fileAfter is already false, the fold leaves made as it is and fileAfter stays false. Only entries whose fileAfter became true since the previous void line change. In this reader, after-state reaches an existing entry through Numbered, from ReadAfter for numbered after-lines and from the kAsideAfter hidden line through ReadMark. So I can have Numbered record each entry it hands out, and have the void line visit only those entries and then clear the record. I still need to check that nothing else sets fileAfter on an entry during reading, for example a field parsed in ReadLine when the entry is made. If something does, those entries need recording too.

To carry this I'll bundle the number table and the recorded list into one small reading-state struct. ReadAfter, ReadHidden, ReadLine and Numbered will take that struct instead of the bare numbers vector, and ReadJournal will own it. Other options are a second vector parameter threaded through every function, or an "after set" flag per entry that the void line would still have to scan for. Both are clumsier, and the flag does not remove the scan. The struct keeps the signatures short and puts the bookkeeping next to the numbering it depends on.

Some edge cases need care. Numbered records every entry it returns, including ones that only get a failures count. That extra recording is harmless, because the void loop still checks kind, Dropped and fileAfter exactly as now. An entry can be recorded twice, and the second visit is a no-op. The Dropped test still runs at void time, so an entry whose failures were set before the void line behaves as it does today. When the index is out of range or maps to kNoEntry, Numbered returns null without recording, and the caller fails the line as before. The recorded list is bounded by the number of after-lines and aside-after hidden lines, so memory stays linear. The include of cstdlib probably has no remaining use in this file and can go, but I'll confirm the build before dropping it.

Nothing outside the reader should need to change, since ReadJournal's signature and output stay the same. The other edits in this batch, such as moving RunJournalFolder out and including Common.h, are unrelated to this loop.

Tests should pin down equivalence with the old behaviour. An entry given a file state before a void line should end with made set and fileAfter cleared. An entry given a state after the last void line should keep fileAfter. An entry with a state, then two void lines, should stay made and have fileAfter false. A Dropped entry should be left alone, and a non-file entry should be untouched. A bad index should still count as damage. A journal with many entries and many void lines should read quickly, as a guard against the quadratic cost coming back.